The port dialog marks a port as held when another program has it open and shows that program in the tooltip. A virtual port served by the relay simulator, or by socat, is always open on the serving side, so the dialog wrongly flags it as held and names the simulator as the program using it. The simulator exists to be connected to, so this warning is wrong and puts users off picking the port. Virtual ports should show as free when only the program serving them has them open, while ports that really belong to someone else stay marked.

At present AddSystemPort passes every result from PortHolders(Port) straight to DescribePortHolders. So any process with the device open counts as a holder. For a pseudo-terminal that the simulator creates and publishes as a symlink in the user port folder, the simulator itself keeps the other end open, and it ends up in that list. Rather than ignoring pseudo-terminals altogether, which would hide a real second client on a virtual port, I want to drop only the process that serves this particular pty. So I filter the holder list with a ServesPseudoTerminal(Pid, Port) check, and everyone else still gets reported.

This changes the existing test, which opens ptmx masters. The test child "sleep" gets one slave as stdin and should be the only holder. If the masters are inherited by the sleep child or by the simulator started later, those processes would hold the master side. With the new filter they would then probably be taken for the server of the wrong port. So the masters must be opened with O_CLOEXEC, which leaves them with the test process. The test setup probably does not make the test process itself look like the server of either pty, but that still needs a look.

The test should start relay-sim from the build directory with --quiet and wait up to 5000 ms for its symlink to appear under UserPortFolder(). After FillPortList it should check that the served entry is listed and not marked with HeldRole. The existing checks stay as they are: the held port still names sleep and its pid in the tooltip, and the free port is unmarked. At the end the test terminates the simulator before killing the holder and closing the masters, so nothing is left running.